When a scheduled backup's time passes without a start, for example because the machine slept or the clock jumped over it, the schedule just moves to the next occurrence and the backup is silently lost. A missed due time should be made up once, right away. A never-started schedule should keep the plain next time of day.

Right now, LoadIntoView stands in for a missing last backup day with a fake one, now minus kNoLastBackupDays (100 days). The schedule then can't tell "never started" apart from "last started long ago". Once the schedule learns to owe a missed due time and make it up now, that fake date would make every fresh install look like it owes a backup. So the presenter has to stop inventing a date. It should pass row.lastbakday through as an optional, and the schedule should decide what no last start means. That also lets `now` and the constant go away here.

SetLastBackupTime must take an optional, which still needs checking on the schedule side. The tests should pin these cases down. A never-started schedule gets the next time of day with nothing owed. A gone minute is owed and set for now. A last start on a later day is scheduled from now. A clock that went back over midnight doesn't start a second backup. A load writes nothing to the log.